The "not found" result of the entry tree's inode and folder-tree-item lookups can be wrong. When no match exists, callers should get exactly -1, but the conditional expression can promote -1 to an unsigned type first, so callers testing for a negative result may treat a miss as a real index. Separately, the sources should be reflowed to the project's wider line length.

`FindByInode` and `FindFolderByTreeItem` both return `int64_t` from a ternary that pairs the literal -1 with `it->second`. The mapped type is probably an unsigned index, likely `uint32_t` since `ChildrenOf` hands out `std::span<const uint32_t>`. If so, the usual arithmetic conversions turn the whole expression unsigned before the return converts it, and a miss comes back as 4294967295 rather than -1. With a `size_t` value the result does wrap back to -1, but only through a sign conversion that compilers warn about. Either way the intent is unclear. I'll make both arms `int64_t` explicitly, as `int64_t{-1}` and `int64_t{it->second}`. The braces also reject a narrowing conversion if the mapped type ever widens. I prefer this to changing the map's value type, which would ripple into the index structures. The early `kNoTreeItem` return already yields a plain -1 and needs no change.

The rest is formatting. Signatures such as `AppendFileEntry` and long expressions in the volume, inode and superblock code get rejoined up to the wider column limit. The header comment alignment is fixed too, with no behaviour change. A test should look up an absent inode and an unknown tree item, then assert that each returns exactly -1 and that a present entry returns its position.